The part tests repeat themselves. The helper that turns a bend list into (L, R, A, CLR) rows is copied into two test files. One of those files also keeps its own copy of the three-bend sample rows, which the shared test support already provides. The "settings survive a restart" scenario is tested twice: once among the part command tests and once among the part text tests. The goal is one shared definition of each helper and sample, and one home for the restart test. Then a change to any of them only has to be made once, and the two copies cannot drift apart.

Right now this file defines its own file-local Rows function in the anonymous namespace. It walks a TLRAList and collects L, R, A and CLR for each object. It also has a SettingsSurviveARestart test under the PartCommands fixture. That test types kThreeBendRows, sets an absolute-rotation calc setup, a part name, notes and some properties. It saves the settings to a file in a QTemporaryDir and reads them back into a fresh TPartEditor. Then it checks that the rows, setup, text, notes, decimals, column caption and XYZ row count came through. The part text test file has a near-identical restart test under its own fixture, plus its own Rows and its own kThreeBends table. That table has the same rows as testsupport::kThreeBendRows.

I will move Rows into the shared test support header as an inline function, next to kThreeBendRows, with a short comment saying what it returns. In this file the local definition becomes a using-declaration for testsupport::Rows, so every existing call site keeps working unchanged. In the text test file, kThreeBends and its local Rows give way to using-declarations for kThreeBendRows and Rows, and its TypeRows calls switch to kThreeBendRows. The function needs to be inline because the header is included from more than one translation unit. A non-inline definition would break the link.

For the duplicated restart test, I keep the copy in the text tests and delete the one here. Saving and loading a settings file is about the file format, not about part commands. That fixture is also file-oriented: it is a TPartFileFixture, while this one is a TPartFixture. With the test gone, this file no longer uses QTemporaryDir, so that include goes. I still need to check whether anything else here relied on it coming in indirectly, and whether the settings save/load declarations are used anywhere else in this file.

No behaviour changes, so no new tests are needed. What matters is that the surviving restart test still checks the same things as the one I delete. The remaining tests that compare Rows output, such as the reverse test, should still compile and pass against the shared helper. I should also confirm that nothing else in the test suite defines another Rows that would clash once the using-declaration brings testsupport::Rows into these anonymous namespaces.